The volumes page of the options window has no controls. It only says that a session's volumes can't be edited here yet and must be set in the session document. Users should be able to view and edit the volumes a session mounts directly on that page, like the other options.

Today `BuildPages` gives every option without its own page a `NotEditablePanel`. In practice only the volumes option reaches that fallback. It shows a centred label from `NotEditableText()`. It leaves the session dictionary untouched, since `GetPanels` returns true and `SetPanels` does nothing. It reports the stored marker through `OptionMarkers`. Once the volumes option has a real page, nothing uses this class anymore, so I delete its declaration here along with its constructor, its `SetIconOn` and the text helper.

In the window, I branch on a new `kVolumesOption` (6) to build a `VolumesPanel`, and the scripts page becomes the final else. That page needs to know how this process mounts, so I hand it a `mountSetting` callback. It calls a new engine function, `MountSettingFor`, which reads root status, the invoking user, the runtime folder and `prefMountTimeout` from preferences. It reads them on each call, so preference changes take effect. Tests should pin down that option 6 gets the volumes page, that its marker follows edits, and that `MountSettingFor` falls back to /run when running as root or when XDG_RUNTIME_DIR is missing.